After the program restarts, for example after being killed mid-run, a channel's batch workbook cannot be picked up again. The next reports land in a fresh workbook under a new name, so one batch gets split across files. A restart should continue the existing batch workbook under its existing file name.

The header declares ActivateChannelWorkbook and NewChannelWorkbook. NewChannelWorkbook adds a workbook holding the single sheet "Data 1" and records its position. Its implementation names the file, for a channel in range, from the channel's description and the clock, so it always stands for a new file. Nothing lets a workbook stand for a file that already exists on disk. I am adding ReopenChannelWorkbook, which takes the bare file name (no folder, no extension) of a batch that is being reopened. It needs std::string, so the header gains <string>.

I would rather not copy the add-and-trim body. In the implementation I plan to pull that body into a shared helper that is parameterised only by how the book gets named. NewChannelWorkbook keeps its channel-range check, and the reopen path calls reopenFile instead. Reopening happens at start-up, before any export has run, so the application may not exist yet; the new function starts it when none is running. The unattended kill test should pin this down: each archived report is journaled exactly once, the data sheets equal the pasted count, and a single workbook survives the whole run.